The command line and the window each carry their own code for reading an image, reading a spell file and writing a patch. As a result, the limits, the wording of failures and the handling of interrupted saves can drift apart between them. Both should go through one shared set of file commands so they behave the same.

Right now the patch module carries CreatePatchFile. It picks the format from the patch path's extension, failing if that is not .ips or .bps, and then reads the original whole through ReadWholeFile. It then calls MakePatch and saves through SaveWholeFile, wrapping read and write failures with "cannot read" or "cannot write" and the path. ReadSpellsFile in the import module and load in the command line repeat the same pattern. Each has its own messages and no size limit on what it reads whole. I am moving the file work into the document's session commands: open, save, import, export and patch. They use a shared read with an input limit and shared reasons, and the command line answers the session's questions through an asker.

That leaves the patch module to do only pure byte work, MakePatch and its two formats. It no longer needs Files.h, and CreatePatchFile and its header declaration both go. Any caller of CreatePatchFile still needs a look so it moves to the document's patch command. Tests should pin down these cases: a patch path with a wrong extension is refused, an unreadable original names its file, a write failure is reported, and a successful run produces the same bytes MakePatch gives.